The benchmark tool that runs one whole-file operation as the program would and prints its figures covers only extract, every-nth and convert. Shuffling rows, drawing N random rows and removing duplicate rows cannot be timed or memory-checked this way. I want those three measurable from the same command line, with the same figures printed: rows in, rows out, seconds and peak memory. Shuffle and random need a way to fix the draw's seed so runs repeat. Dedup needs a way to choose key columns, case matching and a duplicates output file.

Today main parses OPERATION and handles extract, every_nth and convert, each building its own request. Anything else ends in Fail("unknown operation ..."). Shuffle, random and dedup come from their own operation headers, so the tool never reaches them. I need a new branch in main that hands off to a helper. Inlining two more large request builders would swell main, and the helper can share one timing and reporting path.

For dedup I build a CFileExtractInfo of kind kExtractDeduplicate. It copies the doc's rule, ruleAssigned and lineEnding, and covers all rows as the range {1, rows}. The key columns come from columns=. "*" or no value means every column from 1 to columns, and anything else goes through ParseList and then MergeRanges, so a backwards range like "3-1" behaves as elsewhere. match_case=0 sets ignoreCase, and match case stays the default when the option is absent. duplicates= is optional and otherwise empty. I'm assuming an empty duplicatesPath tells RunDeduplicate not to write duplicates. That needs a look. The rows-out figure comes from request.writtenRows after the run.

Shuffle and random share RandomRowsInfo and RunShuffleOrRandomRows. Shuffle writes every data row, which is rows minus one when header=1. Random needs n of 1 or more, else it fails with a clear message. I don't clamp n against the row count here. How an oversized n behaves is the operation's business, and the benchmark should show it rather than hide it. For rows_out I report rowsToWrite plus the header line. That is the request and not a count read back from the run, so it may overstate if the operation trims. Worth checking whether the info struct is updated on return.

Repeatable runs need the seed. The info exposes seedClock as a plain function pointer, so a capturing lambda won't fit. I keep the parsed seed in a file-scope gSeed and point seedClock at a small FixedSeed function that returns it. A signed value parsed with ParseInt is cast to uint32_t, so negative seeds wrap but stay fixed. Without seed= I leave seedClock alone, so the clock seed stays in use.

Timing begins just before the operation call and ends after it, so the open and scan aren't counted, which matches the usage text. A status other than RunStatus::kCompleted fails with the run's message, or a generic one if that is empty. Output follows the existing format: rows_in, rows_out, seconds to three places, peak_rss_mb. The usage comment gains the three operations, their options, and a note that seed replaces the clock seed.

Tests should pin down several things. Shuffle with a fixed seed gives identical output on two runs. Shuffle keeps the header first when header=1, and rows_out equals rows_in. Random with n=5 reports rows_out 5, or 6 with a header. n=0 and a non-numeric seed fail with exit 1. Dedup with columns=* drops exact repeats, match_case=0 folds case, a columns list limits the key, and a bad list gives the columns message.